The test helper that lists a folder's files names them through the launcher's narrow-name routine. It gives system-code-page bytes on Windows and empties the name when a character has no form. Bundle naming now goes through a code page, so that routine is being dropped. The helper should key files by their UTF-8 name instead, matching how tests write expected names.

Today ListFiles in testing_support walks a directory and keys each entry by what NarrowFileName gives back from "file_bytes.h". On Windows that routine converts to the system code page. When a character has no form there, it returns false with the name left empty. The helper ignores that return, so such a file would land under an empty key. Elsewhere the routine returns the name as stored. The bundle side stops using this routine: folder listing moves to ListFolder, and ReadBundleInput takes a CodePage. Its header and definition go away, and this helper must stop depending on it.

I will key by entry.path().filename().u8string() and drop the include. Expectations in tests are UTF-8 strings; the round-trip test already builds paths with fs::u8path. So comparing extracted output against inputs then needs no code-page step, and non-ASCII names compare cleanly on every platform. ReadBytes and the empty Bytes for non-regular entries stay as they are.